The pie chart has no way to split a set of counts or byte totals into whole-degree slices that always cover the full circle. Rounding each share on its own can leave a gap or an overlap. Slices should stay proportional, sum to exactly 360, and be empty when every value is zero.

The geometry file works out where the disc sits, how percentages and their positions are placed, and where legend rows go, but nothing turns raw values into sweeps. The new window preview, which shows live against deleted files and used against free space, needs exactly that. Truncating each share loses degrees: seven equal values give 51 each, 357 in all. Rounding each share can overshoot. So I truncate first, then hand the spare degrees out by largest remainder, using a stable sort so that ties go to the earlier slice. I sum in long double, because adding two near-maximum uint64 values as integers would wrap. An all-zero total returns all zeros.

The tests should pin down even splits, 3:1, a zero share, all zeros, and thirds. They should also cover 999:1, where 359.64 rounds up to 360 and the small share gets 0. Seven equal values should give 52, 52, 52 and then 51s. Two values of ~0ull should still split 180/180.